Some JPEGs come out of cameras and editors with a few stray bytes between marker segments. TurboJPEG reads them fine and only warns about "extraneous bytes". We treat that warning as damage, so these files are refused: the viewer shows "Broken Image File." and lossless rotation refuses them too. Such files should decode and rotate like any clean file, giving exactly the same picture. Files that are truly damaged or cut off before their end marker must still be refused. The documented contract should say which cases pass and which fail.

Right now the JPEG entry points fail whenever TurboJPEG reports anything, a plain warning included. The header comment says so: a JPEG the decoder reports as damaged fails, and a cut-off file counts as damaged. In RotateJpeg a nonzero return from tjDecompressHeader3 or tjTransform is taken as failure, so a warning alone stops the lossless turn. The headers and coefficients are actually intact, and the refusal comes only from treating every nonzero return as fatal.

I want to accept the result when tjGetErrorCode says TJERR_WARNING. The catch is that a truncated file also comes back as a warning, since libjpeg pads missing data. Accepting warnings alone would let cut-off files through. So I'm adding a separate check, JpegReachesEndMarker, which looks for an end-of-image marker after the start of the picture data. A decode or transform that only warned is then accepted only if that marker is present. In the transform path I also need out.data to be non-null and outSize to be above zero before I write anything. A header read that only warned just continues, because the headers were still parsed.

I could instead scan for and strip the extraneous bytes before decoding. That would mean reparsing JPEG structure ourselves. The decoder already tolerates those bytes, so the end-marker test is the simpler rule. The header comments for the decoders and for LoadPicture need rewording to say that a warning alone still gives the picture, while an unreadable or cut-off file fails.

The tests need a helper that puts zero bytes in front of the second marker segment. It finds that segment from the length field of the first segment after SOI. One test checks that the padded file decodes through DecodeJpegRgb32 and through DecodeJpeg plus ConvertToRgb32 to pixels identical to the clean file. It also checks that trailing junk after the end marker is still accepted. Another adds "padded and cut" to the damaged cases: the padding causes a warning and the truncation must still lead to refusal. For rotation, a padded file turned clockwise should match the turned clean file pixel for pixel, which shows the turn really was lossless.